Picking with several cameras gives the wrong camera. Points reach the scene in game coordinates: pointer and touch positions, KVScene.UnitsAt, Convert2DTo3D and unit:IsPointInside. Today the scene matches these points against the cameras' viewports as if they were device pixels, so a 3D unit can be hit-tested through the wrong view, or through no view at all. Each point should be seen through the camera it was actually viewed in.

Today `FindCamera(point)` walks the camera list and returns the first camera whose device-pixel viewport holds the point. But every point the scene receives is in game coordinates, and every viewport shows the whole game area: `PointToGame` maps a device pixel inside any viewport onto that area. So a game point carries no information about which viewport it came from. With a top and bottom split, the game point (20,500) lands in the bottom rect and picks the bottom camera, even when the pointer was in the top viewport. Comparing the point in some other space would not fix this, because the information is already gone once the point is converted.

So I split the question in two. `FindCamera(point)` returns null outside the game area, which covers the bars and borders. Otherwise it returns the scene's camera from `FindCamera()`. A new `CameraAt(x, y)` keeps the device-pixel viewport lookup. Input is the only caller that knows the device position, so the input scene needs to expose `CameraAt`. Pointer and touch dispatches should carry the camera found for the pointer, press and release positions, and `IsInside` should pass it to `IsPointInside`. Tests should pin down several things. `CameraAt` must keep the inclusive left and top edges, the exclusive right and bottom edges, and first-listed order for overlapping viewports. Game points should map to `FindCamera()`'s camera or to null outside the area, including at INT32 extremes. An explicitly passed camera should win. An input transform should not change which camera is chosen.